The default database build accepts a definition file whose needed relations and indexes exist by name but sit on the wrong tables. For example, a definition may declare Party2Tribe between UnitProperties rows, or put Props.Type on a non-text field or on another table. The loaders then link and look up rows at offsets those rows do not have, so the build writes and reads outside them. Such a definition should be refused before any row is loaded. The log should name the offending relation or index and say where it must be.

Today checkSchema walks three lists. It first checks neededTables by name and size. Then it checks neededRelations, which is a flat array of relation names, and neededIndexes, which is a flat array of index names. For relations and indexes it only asks whether getRelationId or getIndexId returns non-zero. A definition that declares "provide" between Parties and UnitProperties, or "Props.Type" on a GameData table, passes. The loaders then trust the relation's link offsets and the index's key offset, and those offsets only make sense for rows of particular tables. That mismatch is the cause of the out-of-row reads and writes.

The fix is to record, for each needed relation, the parent and child table it must connect. For each needed index, I record the table it must belong to and the data offset of its text key. I turn the flat name arrays into small structs. NeededRelation carries name, parent and child. NeededIndex carries name, table and keyOffset, with Props.Type on UnitProperties at 24 and Types.Name on UnitTypes at 0. I considered a separate lookup table keyed by name. Keeping the expectation next to the name is simpler and keeps the list the one place to edit. The loaders probably already assume exactly these pairings, so the table names come from how they use each relation.

In checkSchema I fetch the descriptor via getRelationDesc(getRelationId(name)) and treat a null descriptor as "no relation". That keeps the existing message unchanged. This relies on getRelationDesc returning null for id 0, which I should confirm. The same holds for getIndexDesc. For relations I compare desc->parentTable and desc->childTable against getTableId of the expected names. For indexes I compare desc->table, and I require keyField.type to be FT_STRING and keyField.offset to equal the expected offset.

player2dMap is an edge case. Its rows are never linked by the loaders in a way that depends on a table pairing, so I give it null parent and child and skip the table check while still requiring the relation to exist. Because the tables were already validated earlier in checkSchema, getTableId on the expected names should succeed. Self-relations such as _employer2employee, provide and bullet2knight simply name the same table twice.

For messages, I want the log to say what the definition actually does, so a helper tableName maps a table id to its descriptor's name, or "?" if there is none. The relation message prints the actual pair with %.16s, since descriptor names are probably fixed-width and not always terminated. It then prints the required pair. The index message states the required table and offset rather than the found one, which keeps it short and covers wrong table, wrong type and wrong offset alike.

Tests should replace single pieces of an otherwise good definition. One case moves Party2Tribe onto UnitProperties. Another gives provide a wrong parent, and another gives who2requirements a wrong child. One case moves Props.Type onto GameData, one puts it on a non-text field of UnitProperties, and one points Types.Name at a string field at the wrong offset. Each case must fail makeDefaultDB and leave both the out parameter and theDatabase untouched. Each must log exactly one line containing the expected text, which pins down the actual table names, the required ones, or both.